Loading a firmware hex file can hang or eat memory. A line with no line break, such as a file with no newline or a device like /dev/zero, is read in full before its length is checked. A file whose lines end in a carriage return alone gives a misleading "too long" error. Choosing a FIFO, or a device that never ends, blocks the load. The loader should stop reading as soon as a line is too long. It should give a clear reason when lines end in a bare CR. It should refuse anything that is not a regular file before opening it.

Right now `loadFirmwareStream` reads each line with `std::getline`, drops one trailing '\r', and only then compares the length with `kMaxLineLength`. The check comes after the read, so it bounds nothing. `getline` keeps reading until it finds an LF or the end of the stream. A stream of endless 'A's, or one of endless '\r's, is read into memory without limit. A file that ends lines with CR alone becomes one giant line, and the only complaint is "longer than" the maximum, which hides the real problem. `loadFirmwareFile` only rejects folders. It opens anything else, so a FIFO with no writer blocks in the open itself, and a device such as /dev/zero never reaches end of stream.

For the stream, I want a small reader in the anonymous namespace that pulls characters straight from `rdbuf()` with `sbumpc`. It stops the moment the line already holds `kMaxLineLength` characters and another non-break character arrives. That way it consumes at most one character past the longest allowed line. On '\r' it peeks with `sgetc`. An LF is consumed and ends the line as CR LF. End of stream after a CR is accepted, and the next read sets eofbit. Anything else is reported as a bare CR with its own message. I considered the bounded `istream::getline(char*, n)`, but its failbit-on-overflow behaviour and lack of a peek make the CR LF distinction awkward. Reading the streambuf directly keeps the logic in one place. At end of stream I set eofbit myself, so the loop behaves as it did when `getline` failed and the line was cleared. A null buffer is treated as end of stream.

For files, I judge the type before opening. I call `std::filesystem::status`, which follows links, and keep the folder refusal. Anything that exists but is not a regular file gets "cannot open: not a regular file". A missing path still falls through to the existing open failure, so that message stays as it is. A link to a regular file still loads. The settings loader and the simulator's settings input probably need the same treatment, and the new small-file reader covers them.

The test should use a streambuf that yields one character endlessly and counts what is taken. With 'A' and with '\r', the load must fail with `kLoadBadRecord` on line 1, taking no more than `kMaxLineLength + 2` characters. Table cases should pin the messages: a 1000-character line gives "longer than 999 characters". Records separated by a bare CR give "carriage return alone" on line 1. CR LF separators with a final lone CR at end of stream load cleanly.